Fighters' cases start animations, both directly and through their commands, and their looks have defeat and death animations. Nothing checks that all of these animations exist in the loaded game data. If one is missing, the problem only shows up at runtime, when a fighter tries to play an empty script. A test is wanted that catches this up front.

The existing fighter tests, such as the FighterRun Evaders case and the pacer script test, drive specific behaviours. None of them sweeps the data to confirm that every animation a fighter can reach is actually defined. I want a data-level test on a started game, so I alias a new fixture name to StartedGame. It lists, per animation set, the animation numbers the cases start or that the looks use for defeat and death. It then checks that anim_script(set, anim, 1) is not empty for each. The gaps are deliberate, for example set 14 starting at 2 and set 15 skipping 6 and 12. I only list numbers that something references, not every slot.

I pass 1 as the third argument for every entry. I should confirm that this is the right variant to probe. I use EXPECT_FALSE with the set and animation streamed out, not an assert, so one run reports every missing pair instead of stopping at the first. If cases later start new animations, this table has to be updated alongside them.